The API's swap-maps call ignores the map name it is given. It only closes an open child dialog and never makes the named installed map current. Callers need the map to actually switch, and they need a clear done-or-failed answer, for example when the name is not an installed map.

Right now SwapMaps drops its name argument. It gates on CheckStartedWindow, calls CloseChildDialog, and stops there, so no map ever changes. The navigation dialog now has SwitchToMap. It takes an installed map name in any letter case and returns 0 when the map is switched or already current. It returns 1 when start-up failed or no map is installed, 2 when the name is not an installed map, and 3 when the map did not open, in which case the old map stays current. SwapMaps should close the child dialog, call SwitchToMap, and map 0 to kQuenDone and every other value to kQuenFailed. That needs the navdlg header included here.

I am relaxing the gate from CheckStartedWindow to CheckMainWindow. A window whose start-up failed then gets its answer from SwitchToMap itself instead of from the earlier gate. That keeps one place deciding what a half-started window means for a switch. CheckMainWindow still covers the case of having no window at all.

Tests should pin down these cases:
- a different letter case resolves to the same map;
- the current map's name succeeds;
- an unknown name gives kQuenFailed;
- a map that fails to open gives kQuenFailed and leaves the previous map current;
- a call with no main window at all stops at the check.